The multi-user helper program can only run short, fixed workloads: open a file, do a counted number of counter increments with inserts, count connections, close. That is not enough to test what happens when a process dies at an arbitrary moment while others keep writing. I need helpers that can run a mixed stream of updates and inserts for a set time against shared tables, and leave behind a durable record of exactly which changes they committed. Then a test can kill them at random and check that nothing committed is lost. Helpers also need a way to create many tables on request.

Today the helper reads commands from its input. `open` attaches to a database, `work` loops over the counter record of "u", and `count` and `close` do what their names say. The loop in `work` retries while the record is locked or changed by another process, then inserts a record. It answers once, at the end, with its retry count. If the process is killed halfway, the parent learns nothing about which of its changes reached the file. A kill test needs exactly that knowledge. The other work now going in, a check for a possibly hot journal, a hot rollback, and a fault file system that can mark a simulated process dead, points the same way: crash recovery across processes has to be tested against real concurrent writers.

I am adding a `soak H G REPORT SECONDS` command. For SECONDS it cycles through three kinds of change. It adds 1 to the Id of the first record of "u". It sets the Name of its own record in "t", the one with Id H, to "hH S". It inserts a record into "t" with Id 1000 + H and the same kind of Name. S is G * 1000000 + the step number. The generation G lets a restarted helper keep producing unique names without colliding with what its killed predecessor wrote.

The report matters most. I open REPORT with O_APPEND and write each line with a plain `::write` right after `Post` returns and before the next change starts. Done that way, a process killed at any moment has reported only changes whose commit completed. The reverse does not hold. A kill between commit and report leaves one committed change unreported. The checking test probably has to allow that gap, at most one change per killed helper, while treating any reported change that is missing as a failure.

Errors come in two kinds, and I keep them apart with a small `TSoakFailure` type. Contention from another process shows up as some `std::exception`. For that case I cancel any table not in `dsBrowse`, count a retry, and run the same step again, because the step number only advances on success. After more than 200 failures in a row I give up with a "stuck" failure, so a livelock fails visibly and the test does not hang. A failure to open or write the report, or a missing own record, means the soak cannot continue, so I throw it straight out to the caller. The command answers "ok <changes> <retries>".

I am also adding `tables PREFIX N`. It creates PREFIX0 through PREFIX<N-1>, each with an integer "Id", and answers "ok <N>". This gives tests a way to make schema changes from another process, and to fill the file with catalogue entries.

On the test side, a soak test needs the counter record in "u" and an own record with Id H in "t" for every helper. That is probably why the shared file-creation code now takes a fill callback and why `AddCounter` exists. After killing and restarting helpers, the test should check three things. The counter should equal the number of "inc" lines, plus at most one unreported increment per killed helper. Each helper's own record should carry its last reported "own" value, or the single unreported value that follows it. Every reported "ins" value should be present in "t".